When a saved Corvane state holds a non-parameter section whose "id" matches a parameter name, for example a preset called "mix", restoring it lets that section take over the parameter. The stored "mix" value is then lost, and later saves write into the preset. Restoring should keep parameters and such sections apart.

In setStateInformation I already clean up the incoming tree, dropping "value" properties where needed, and then hand it to valueTreeState.replaceState. The framework binds each parameter to the last child whose "id" equals the parameter's identifier, and it ignores the tag. So a PRESETNAME element with id "mix" that comes after the real PARAM element becomes the backing node for "mix". The parameter reads the preset's value of 0 instead of 0.25. Later, once the parameter changes and the state is saved, the new value gets written into the preset section. Renaming or rejecting such sections would break presets users have named this way. The binding rule depends only on order, so I can move any non-PARAM child whose "id" names a known parameter to the front, ahead of the PARAM elements. A running count keeps these sections in their original relative order. Moving a child to an earlier slot leaves the loop index pointing at the next unvisited child.

The test restores a PARAM "mix" of 0.25 followed by a PRESETNAME with id "mix" and value 0. Both the plain parameter value and the processor's atomic mix should read 0.25. The PRESETNAME child should keep its id and its value of 0. Then, after setting mix to 0.75 and calling getStateInformation, the preset's value should still be 0, which proves the parameter isn't writing through to it.